A content reader that caches work by the address of element names (the item loader for NF-e) cannot tell whether a remembered address still names the same text in a later parse. It should be told when the parser's name dictionary has changed, so its cache stays correct across documents and stays useful while the dictionary is kept.

Today IDfxXmlContentReader::BeginDocument takes nothing. The parser keeps one context per thread, and with it the context's name dictionary, but only after a clean parse that stays under the dictionary size limit. Otherwise the next parse gets a fresh context whose names live at new addresses. A reader like TCargaItens, which caches lookups keyed by name pointers, has no way to see that swap. Today it bumps its own generation counter on every document, which sets aside what earlier parses cached, and clears the cache only when that counter wraps. Setting the cache aside on every document is correct, but it throws away the cache exactly when the dictionary is reused.

My plan is to give each dictionary an epoch. A new context draws its epoch from a global atomic counter. A kept context carries its epoch in a thread-local, and BeginDocument(names_epoch) passes that epoch to the reader. The reader clears its cache only when the epoch differs from the one it last saw. Every implementer of the interface has to change its signature. A test should confirm that two clean parses share an epoch, and that a parse after an abandoned one, or after one whose dictionary outgrew the limit, gets a new epoch.